When voices are rendered side by side, the vectorised filter state is gathered from each voice and scattered back on every single sample. That per-sample reshuffling wastes time. Let the filter state stay in lane order across samples, with output still bit-identical to rendering the voices one after another.

Right now SynthVoice::processVoices collects the voices that need filtering and hands them to VoiceFilter::processVoices. The filter state goes into lanes and comes back out each sample, so nothing persists between calls. I'm giving processVoices an optional FilterLanes::Residence pointer, defaulting to null, and passing it down with fastestLaneCode(). A null pointer keeps today's behaviour. I only pass the residence when first == 0, meaning the first group. Later groups would otherwise share one residence with a different set of filters. The set of rendered voices changes as notes come and go, so the residence itself has to notice reordering and hand state back. It is probably not the caller's job to track this.

The test for side-by-side against one-after-another should own a residence and pass it on every sample. Then the exact-equality check also covers the resident path. Callers that render continuously need their own residence too: the voice controller gets a member, and the held-voices helper declares it last so the state goes back before the voices are destroyed.